Nothing checks that the structure script DuplicateStructure produces for each staging table in the final Velmora layout really rebuilds that table. That covers both a named copy and a temporary #table. The test database now reads bracketed types, identity columns and #tables, so this should be pinned down for every table in the layout.

In the ActualizaBaseDados tests, the update runs and then the final layout is checked: table names and columns. DuplicateStructure's own test used to be skipped until the engine read a bracketed type with IDENTITY. Now it compares the copy and a #T table against the source through testsupport::helpedStructure. The engine can read bracketed types and temporary tables, so I can apply the same check to every real staging table instead of a single hand-built Origem table.

I run ActualizaBaseDados once, then for each entry of finalLayout I read the source's helpedStructure. I assert it has the layout's columns plus two entries; my comment reads those as the columns and the identity. For two targets, "Copia"+table and "#"+table, I generate the script, execute it on the same connection (a #table lives only there) and expect an identical structure. SCOPED_TRACE on the table name and printing the script on failure make it clear which table's DDL failed.